Parallel work started by one caller should not queue behind work started by another, and each call should run with the pool's configured worker count, not whatever the calling thread's default context provides. A forked child must keep its own one-thread arena.

Today `run` executes `f` in the forked child's one-thread arena when there is one. Otherwise it calls `f()` directly, so the work lands in the calling thread's implicit oneTBB arena. That arena is not sized by `m_workers`, so the pool's own worker count probably never governs how wide a call runs, and it is not clear that concurrent callers are kept apart. I want every calling thread to get an explicit arena of its own, sized by the worker count, with the workers moving to wherever the work is. One shared explicit arena would be simpler, but callers would then contend for the same slots and queue behind each other, which is the thing to avoid.

I keep the arena in a `thread_local` `std::unique_ptr`, built lazily on first use and freed when the thread ends. That needs `<memory>`. The forked-child check still comes first, so a child never builds a full-width arena. Pool calls made from inside pool work, on a worker thread, probably need a look. The header comments change to match. Tests should check that `max_concurrency` inside a call equals the worker count, that two threads calling at once both finish, and that a forked child still runs correctly.